Saving through the atomic replace always follows a symbolic link at the destination. A link found in the replays or upload folder therefore makes the game write into whatever file it names. Those files are the player's own, so the link itself should give way to the new file there, while the state record keeps following links. Interrupted saves also leave temporary files beside the target, and these should be cleared over time.

Right now ReplaceFileAtomically resolves path with FollowLinks, lstats the result, and refuses anything that is not a regular file. Replay and upload writes can't opt out of following a link. I'll add a per-call choice that defaults to following, so WriteState and other callers behave as before, while replay Write and Uploader::Queue ask for replacement. With replacement the target is path itself, so lstat can report a link. That case must not be refused, and it must not count as an existing file: nothing should be copied from it and there should be no in-place rewrite. I'll split "found" from "exists", where "exists" means a regular file. I still need to check that the rest of the function only keys off that flag. The rename then swaps out the link itself.

A crash between CreateUniqueFile and the rename leaves a stray file. The cleanup matches only the exact naming CreateUniqueFile uses: the target name, a dot, three dash-separated digit groups, then ".tmp". It uses fstatat without following links and removes only regular files that this user owns and that are older than the threshold, because another process may be mid-save. LoadState runs it first. Tests should cover these points:
- Replace leaves a link's target untouched and turns the link into a regular file.
- Follow still writes through the link.
- A directory at path is still refused.
- The matcher rejects two or four groups, empty groups and other bases.
- Fresh files and links survive the cleanup.